Saving a frame as PNG writes first to a fixed name, the target plus ".part", opened for plain writing. A file or link already sitting under that name gets overwritten or written through. The frame should go to a freshly created file of its own beside the target, then replace the target only on success.

Right now write_frame_png builds `path + ".part"` and opens it with fopen "wb". That truncates whatever is already there and follows a link if one is there. Two writers aimed at the same target would also share that one scratch name. The rename-into-place and remove-on-failure logic is sound; only the choice and opening of the scratch file is the problem. The level compiler already gets its temporary file from create_temp_beside in world/file_replace.h. It fills in the chosen name, so I reuse that instead of writing another exclusive-create loop here. That keeps one rule for where temporaries live and how they are opened.

I also swap the separate fflush and fclose for finish_temp. It probably does both and reports failure of either, but I still need to check that it closes the file in every case. The rename and the remove on failure stay as they are, and they now work on the name the helper returns. A test should plant an ordinary file, and separately a link, under the target's ".part" name. After a save, both must be left untouched and the target must hold a correct PNG. A failed write must leave neither a partial target nor a stray temporary.